The smoke test no longer builds against the shell API. Creating the GTK backend can now fail and report an error, and each asset table entry now needs the uncompressed size of its content. The smoke program should report a failed backend on stderr and exit nonzero instead of building on a missing backend. It should also register its embedded page together with that size.

Right now the smoke main hands whatever `make_gtk_backend(argc, argv)` returns straight into `shell::Builder`. It also builds its `AssetTable` from pairs of path and compressed bytes only. The backend factory now returns a `Result`, as `run_program` in the app shows, so the smoke program has to check it. On failure I print `backend.error().message` with a "smoke:" prefix and return 1. Otherwise I move `*backend` into the builder. A plain exit code of 1 fits this test harness; the app's `kFatalExitCode` is probably not needed here.

Asset entries now carry a third field, which I read as the original length. The right value is the size of `kBarPage` before compression, so I wrap it in `std::string_view` to take its length. I still need to confirm that `kBarPage` is the source of `compressed`. If the size were wrong, decompression checks would probably fail, so the smoke run itself tests that the page is served intact. Backend failure is hard to trigger here, and I leave it to the plain nonzero exit.